Undo and redo of cut edits in the workspace are two nearly identical copies of the same sequence. Each one clears the boundary drag, checks availability, restores the cut list, resets option history, stops audition, rebuilds the project, reconciles review and clears the cut output. Any later fix has to be made twice and the copies can drift apart. Both should share one path and keep their current behaviour and status messages.

Right now `undoCut` and `redoCut` run the same steps and differ in only three places. One is the availability check (`canUndoCut` or `canRedoCut`). Another is the history call (`cutHistory_.undo` or `cutHistory_.redo`, both taking `project_->cuts`). The last is the status text passed to `setCutStatus`. Everything else is identical: publishing an empty boundary drag, emitting `changed()`, clearing `optionPast_` and `optionFuture_`, `stopAudition(true)`, copying the project with the restored cuts, `setProject`, `reconcileReview`, and publishing an empty `cutOutput_`. The class already has `stepOptionHistory(bool undo)` for options, so I'll follow that pattern. I'll add a private `stepCutHistory(bool undo)` declared next to it and turn both public methods into one-line forwards. That fits the class better than a template or a function-pointer table.

The order of steps has to stay exactly as it is. The boundary drag is still cleared before the early return, so a blocked undo or redo still cancels a drag. `changed()` still fires only after history actually gives back a list. The undo branch must keep "已撤销上一步剪辑。" and the redo branch "已重做剪辑。". Tests should check that undo followed by redo restores both cut lists, that each direction sets its own status string, and that calling either while busy or with nothing to restore leaves the project untouched.